When the studio fails at startup or while running, the message on stderr is just whatever error_report produces, with no program name or consistent prefix, and running out of memory yields a cryptic allocation message. Users need a clear, Spanish, prefixed message, including a readable one for insufficient memory.

Today run_studio wraps window setup and Fl::run in a try block whose single catch for std::exception prints error_report(error) to stderr and returns 1. That output carries no program name, so someone launching tendencia-estudio from a script can't tell which tool failed. Out-of-memory also falls into this generic path, and bad_alloc's what() text is implementation-defined and in English. I want every failure to read "tendencia-estudio: Error: …." in the same style as the other Spanish messages.

I'll add a dedicated catch for std::bad_alloc ahead of the std::exception handler, since the more specific type has to come first. It needs the new include, prints a fixed "memoria insuficiente" line, and still returns 1. The general handler will use error.what() directly inside the prefix instead of error_report. Whether error_report still has other callers, or can go away, needs a look. A test should check the exact stderr text and the exit code 1 for both a thrown bad_alloc and an ordinary runtime_error.